When a model's text is absurdly large, saving it should refuse the write with an error and leave any existing model file on disk exactly as it was. It should not overwrite or truncate a good file. This keeps users' saved models from being lost to a bad save.

The model-file test already covers a missing file being reported by name and a write into a nonexistent folder failing with a non-empty error. It does not yet cover the size ceiling on diagram text. I want the writer path, WriteTextWithNul, to check the byte count against kMaxDiagramTextBytes from the diagram text header before it touches the destination. Checking up front is better than writing and then failing partway, because a failure partway could leave a truncated file behind. The limit should be inclusive, so exactly the maximum is allowed and one byte over is refused. The refusal should also set the error string.

For the test, I first write "old text" with WriteScrambledModelFile. Then I attempt a write of kMaxDiagramTextBytes + 1 bytes of 'x' to the same path and expect it to return false. Last, I read the file back with ReadWholeFile, chop the trailing NUL, unscramble it, and confirm it still says "old text". The test needs to include the diagram text header to get the constant.